When the browser keeps no storage for the page, the web version still seems to save the game, but that save is gone once the page closes, so players are misled. SAVE should plainly say the game could not be saved, and LOAD should find no saved game. Reading a save should also behave exactly as it does on the desktop.

Right now the web front end reads saves through its own webReadFile, even though the working folder is the one the browser storage is mounted on. That makes it a second copy of what the desktop reader already does. So I drop webReadFile, and playOnPage sets frontEnd.readFile to readDiskFile. Keeping a web-specific reader would only let the two paths drift apart. The header comment for webReplaceFile then needs to describe reading as the desktop does it, and the comment for openWebStorage needs to say what a false answer now means.

The replace path stays as it is: write beside the old file, flush, rename over it, then write the folder back to the browser's storage, and put the old save back and return false if that last step fails. webReplaceFile probably still needs a check so that it saves nothing and returns false when openWebStorage failed, rather than leaving a file that dies with the page. Tests should cover both cases without storage: SAVE reports failure and a later LOAD finds nothing. A save followed by a load should still round-trip when storage exists.